The desktop preview (the SDL program that fakes monitors, windows and a taskbar) has no way to reach the control panel. It would be useful to open the panel from the preview, both with a key and by clicking the tray area at the taskbar's right end, so the panel can be tried against a simulated desktop without the real Windows host. A windowless mode that serves the panel to a browser in real time would also help. The port and the panel's page file should be choosable on the command line, and the help text should say how to open the panel.

Right now the preview's main file parses monitors, debug, demo, screenshot, seconds, every and out. It then runs either the windowed SDL loop or run_headless, which plays a scripted scene in virtual time and writes PNG frames. One registered SDL user event carries the one-second timer. handle() turns every user event into a SecondTimer, because only one kind of user event ever exists. In pointer_down, clicking the tray part of the taskbar does nothing special. The key map has no panel key. The panel therefore cannot be reached from here, even though the App probably already has an open_panel entry that the Windows tray uses.

The windowed path needs a bridge object. It serves the page over HTTP, opens the default browser when asked, and queues messages from the page for the loop to take. The loop blocks in SDL waiting for events, so the bridge's worker needs a way to wake it. I will give it a wake callback that pushes the same registered user event with a second code, kPanelMessageEvent. Once the user event carries codes, handle() must check the code and post SecondTimer only for kSecondTimerEvent. Without that check, every panel message would fire an extra second tick. I will also change the code constants to Sint32 to match SDL's user.code field. Each loop iteration drains the bridge into PreviewRig::post_panel_message before dispatch, so panel commands arrive as ordinary events. Every tenth of a second it hands world_status_json to the bridge, so the page can poll the state without a status push on every frame.

I could bind the port and open the browser at startup. In the windowed preview that would steal focus every time, so I will use BrowserLaunch::OnOpen: the browser opens only when the O key or the tray click calls open_panel. The port defaults to 0 when --panel-port is absent, which presumably lets the bridge pick a free one. The page comes from GLIM_PANEL_PAGE_FILE when the build defines it, and otherwise from web/panel.html, with --panel-page to override either. If the page reads back empty, I will leave the panel out entirely and pass nullptr to PreviewRig, so a missing file only disables the feature. If start() fails, for example because the port is taken, I print the error and keep running. bridge.stop() must come after the rig and App have shut down and before SDL_Quit, so the worker never wakes a queue that is gone.

For the headless case, --headless with --panel-port goes to a new run_live instead of run_headless. It runs in real time with no window and serves the panel. Its --seconds should mean "run this long" only when the user actually gave it. Otherwise the run should be unlimited (0.0), not the scripted scene's default, so I need a seconds_given flag on the run options. The port parser reuses parse_double. It accepts the value only if it is a whole number from 0 to 65535, since a cast of anything else to uint16_t would truncate or be undefined.

Other files have to follow. PreviewRig's constructor takes the bridge pointer and needs the static post_panel_message. live_run and panel_status need their headers. The ports map should list LiveTimer as a FrameTimer. The header comment, the kHelp text and the --help usage lines all need the new options and the O key.

Tests should pin down several things. A panel wake must not produce a SecondTimer. The tray part and the O key must each call open_panel. A port of 65536, -1 or 1.5 must be rejected. --seconds must be forwarded to run_live only when given. Ideally a drained panel message should reach the App before the next frame.